Today a counter update treats any stored value that is not a number (a data blob, a list, a word like "three") as a count of 0. It then overwrites that value with the new sum. Such a value was probably written by someone else and is not ours to replace. The update should leave it untouched. Reading the counter should still give 0. Numeric text such as "3" and decimals should keep counting as before.

Right now integerOf folds every failure into 0. integerFromText returns 0 when the text is neither a whole integer nor a decimal, and any variant it does not handle also ends in 0. Only int64, double (truncated), bool and string get a conversion. Callers therefore cannot tell a real 0 from "this isn't a number at all", and the counter's read-modify-write happily replaces a foreign value with 0 plus the amount. The cause is the coercion losing information, so I'll make integerFromText and a new numberOf return std::optional<int64_t>, with std::nullopt for anything unconvertible. I'll keep integerOf as a thin value_or(0) wrapper so every existing reader, and the optional overload, behaves exactly as today.

Elsewhere, addToCounter should treat a missing key as 0 and a present but non-numeric value as a reason to keep what is stored. Tests should pin these cases down. Data "3", the word "three" and a list stay unchanged. The string "3" becomes 4, and 2.5 becomes 3 because it truncates to 2. Bools still count as 1 or 0. Out-of-range decimal text still goes through truncated, as it does today.